Collecting all records from a station only gets the instrument's clock and recorded interval checks when I collect new records only. An "all records" collection whose download ends in the instrument's closing silence stays marked as cut short, even when its newest record already reaches the instrument's clock. Against a clock running fast, the records logged during that silence are also missed, because the newest records asked for afterward don't reach back far enough. An all-records collection should be judged as whole the same way a new-records collection is, and it should pick up everything logged while the download ran.

Today collectInto reads the instrument's clock only when newOnly is set. In that same block it takes the archive's time span, reads the newest times with a local kIntervalRecords of 64, and works out the station's interval. The quietShort option and the final "THE RECORDS REACH THE INSTRUMENT'S CLOCK" promotion from Short to Finished are both tied to newOnly. So an allRecords collection never has instrumentNow. It falls through as Short even when the instrument's silence really did end a whole download. That is the first thing to fix.

I'll split the block. The newest-times read, recordInterval, transfer.GetClock and instrumentUtc run when newOnly or allRecords is set. The time span lookup and the choice of count stay under newOnly alone, because only they are about asking for fewer records. quietShort becomes newOnly || allRecords. The reaches-clock check drops its newOnly guard and relies on instrumentNow being present. That is enough, because instrumentNow is only ever set inside the widened block. The interval record count should not live here as its own constant. records::kIntervalRecords exists so the retrieval code can judge the interval from what came the same way the archive does. I'll use it with a cast to int for newestTimes.

The second problem sits in the retrieval. After the closing silence, completeFromNewest asks for a fixed kNewestRecordsAsked records and splices in whatever follows the last record held. With a fast clock the instrument logs more than that during the silence, so the last held record isn't in the answer and the splice fails. The retrieval will take an optional clockBefore and size its request from how far the instrument's clock moved divided by the interval, capped at the instrument's maximum. Here I set options.clockBefore from the Setup's clock as it was read, and only when instrumentNow exists, so a missing clock keeps the old fixed request. For that I'm moving the date and time parsing out of instrumentUtc into records::clockSeconds. That gives one parser of the Setup's boxes for both places. instrumentUtc then just subtracts the UTC offset. The chrono and send_check includes go with it. I also widen the hour and minute terms to int64_t there.

Two other options change. formatRead becomes true because the clock read above already brought the Setup, so the retrieval need not read the format again. finishPause becomes false, since the pause before the closing purge only helps an interactive session that keeps going, and this command ends there. I need to confirm formatRead means what I think in RetrievalOptions before relying on it.

Edge cases: if the clock read fails, collectInto returns as before, so an allRecords run now fails where it used to proceed. That seems right, because its result couldn't be judged anyway, but it is a behaviour change worth noting. If the Setup's date or time doesn't parse, instrumentNow stays empty and neither quietShort's later promotion nor clockBefore applies. With an empty archive for the station, newestTimes returns nothing and recordInterval falls back, probably to kDefaultIntervalSeconds.

Tests should show four things. An allRecords collection against a station whose newest record reaches the clock ends Finished with the notice printed. A fast clock with clockBefore given yields every record once, oldest first, including those logged during the silence. Without clockBefore the old Short outcome holds. A bounded count still finishes with exactly what it asked.